Several test suites build board and Tcl command lines by splicing temporary file paths into arguments such as SRC=, DST=, FILE=, FILE1= and FILE2=. Today they wrap those paths with the generic quoting helper, which is probably not the form the command parser is meant to read for a file-name value. The tests should hand every path over in the delimited form the command language expects. Then they exercise real parsing behaviour, such as a DST= that ends the command, and do not depend on incidental handling of quote characters.

The tests splice paths into command text like "Nuxa1 <CNuxaBoard Copy File SRC=… DST=… -OVERWRITE VERBOSE=0>" using support::Quoted. The copy test, the FileMap test and the case where DST= sits just before the closing ">" all rely on that wrapping to mark where the file name stops. The parser's own messages elsewhere, such as "] does not match FILE2[" and "Unable to expand variables FILE2[", suggest that the language delimits values with brackets. So quote-wrapped paths probably reach the parser in a form it does not treat as the intended delimiter. They may only work because temporary paths have no spaces or other awkward characters.

My plan is to use a helper, support::Bracketed, that wraps a path the way the command language expects, and to call it at every site that currently uses Quoted for a command argument. One alternative is to change Quoted itself. I do not want that, because other callers may depend on its present output, and I have not checked whether any do. A separate, clearly named helper keeps the intent visible at each call. The same switch is needed in the root-keyword, save and Tcl test files. That includes the Tcl "%F" replacements and the TclLoad FILE= arguments. Tcl-script text still goes through support::TclWord, which is a different quoting context, so I leave it alone.

There are edge cases to keep. A DST= that ends the command must still not absorb the ">". A path holding a literal "%d", as in big%d.bmp, must still be numbered by the capture, giving big1.bmp. A missing file must still give the "Unable to expand variables" message. The tests should pin down that the copy overwrites c.txt with "alpha" and that FileMap creates run.log with the case as written.